The parent-letters and summonses tests still reach into the widgets' members directly, through the progress window's `bar` and the main window's `summonsesButton` and `parentLettersButton`. The other test suites are moving away from that and look controls up by object name instead. These tests should do the same, so that they depend only on the names the windows publish. Then the windows can keep their members private or reshape them without breaking the tests.

At present `printsOneJobPerTickedStudent` connects to `progress->bar` and reads its maximum and value through that member. `openedFromTheMainWindow` clicks `main->summonsesButton` or `main->parentLettersButton` straight off the `app::MainWindow` instance. That ties the test to the public field layout of both classes. The same file already uses `part<QLabel>(*window, "tickedCountLabel")` for the letters window itself, so the habit of naming lookups is already here.

I am switching each of those accesses to `testing::part<QProgressBar>(*progress, "bar")` and to `testing::part<QPushButton>(*main, ...)` with the button's name. That matches the progress-bar helper and the results/people import tests elsewhere. I prefer this to a bare `findChild<QProgressBar*>()`, because that silently grabs whichever bar it finds first, while the named lookup says exactly which control is meant. The catch is that the lookup only works if the widgets carry those object names. MainWindow is gaining `setObjectName` calls for its labels and several buttons. I still need to check that `summonsesButton`, `parentLettersButton` and `ProgressWindow`'s `bar` are named the same way. Otherwise `part` will fail or return null.

Calling `part` again inside the valueChanged lambda costs a little, but it keeps the test honest about going through the name each time. The assertions themselves don't change. The caption, maximum equals the listed count, the window disabled while printing, the final value, the hidden progress window and the ticked count of 3 are all still pinned. Only how the controls are reached differs.